Writing computed columns back into a whole table with `Recordset::storeFields` is slow on large tables, because every record gets its own UPDATE. Make it write all the listed records together, while keeping what callers rely on today. If the database refuses a record, the records before it keep their new values and the refusal's own message is raised. Records deleted or replaced by another user since they were read are skipped and counted in ErrDbChanged. A record listed twice keeps its last value. Views are told once, at the end. Nothing temporary may be left in the database.

Today `storeFields` prepares one `UPDATE ... WHERE rowid = ?` statement. When the recordset has a key it also adds `AND key IS ? COLLATE BINARY`. It then walks the rows. For each row it converts the values and binds them, runs the statement, and counts a row with no affected records as replaced. Otherwise it copies the values into the row's `values` and `stored`. A conversion failure, an out-of-range row or a database refusal stops the loop. The rows written before that point keep their values, views are notified once, and then the error propagates. The cost is one statement execution per record. That is exactly what hurts a command that fills columns across a whole table.

I want one statement to do the whole write. I will load the converted values into a temp scratch table whose columns are rid, k and v0…vn. Then a single `UPDATE target SET ... FROM scratch AS s` does the write, matched on rowid and, with a key, on the key compared with `IS ... COLLATE BINARY`, the same test the row-by-row write uses. Before the update, a `SELECT ... WHERE NOT EXISTS` over the same match finds the rows whose slot another user emptied or reused. Those rows count as replaced and their cached values stay untouched. The whole thing runs inside a savepoint. When the caller has no transaction open, the release commits it. On any failure I roll back to the savepoint, release it and drop the scratch table. The scratch table is dropped before the release on success, so nothing lingers. A serial number in its name keeps two writes from colliding.

I considered building the values into the statement itself, or preparing per-row statements inside a caller transaction. The first runs into limits on bound parameters for wide tables. The second is what we already do. The harder question is refusals. A trigger or constraint that rejects one record makes the set UPDATE fail as a whole, and then the savepoint leaves nothing written. So when the set write fails I fall back to the old one-by-one loop, which I move into `storeRowByRow`. That loop still writes the records before the refused one and raises `refused()` with the database's message. The same fallback covers a SQLite that cannot run `UPDATE ... FROM`, or a scratch table that cannot be created.

I need to watch three edge cases. The first is a record listed twice: an UPDATE FROM with two matching scratch rows picks one arbitrarily. So `storeAsSet` sends duplicates to the row-by-row path, where the last value wins. The second is conversion. I now convert every value up front, so a value a field cannot take, or an out-of-range row, ends the list at that record. The records before it are still written. After notifying, the conversion error is rethrown, and views are notified only if something changed. The third is that the ErrDbChanged report of replaced records is still raised only after a clean finish.

Other pieces have to follow. The header's description of `storeFields` should explain the scratch table and the ErrDbChanged count. The `StoreResult` struct, the two helpers and a static `keepStored` are declared privately. The per-row path moves to `PreparedStatement`. I still need to check that it offers the `ok`, `bind`, `exec`, `rowsAffected` and `lastError` calls I rely on.

The test should add a trigger that aborts when Score exceeds 100, then store values for three rows with the middle one too high. It then checks five things. ErrDbRefused is raised and carries "Score too high". The first row holds its new value. The second and third hold their old ones, both in the database and through `valueAt`. Storing to the same row twice leaves the second value. Finally, `sqlite_temp_master` ends up empty, which shows that the fallback path drops the scratch table too.